The about box for Numdeck exposes its child widgets (the picture frame, the picture, the name label, the separator line, the version label and the OK button) as public data members. They carry the terse prefixed names of an old form designer. Any caller can reach in and rearrange the dialog. The names also clash with the member-naming style that the other dialogs are moving to. The dialog should keep its widgets private and give them descriptive member names, while looking and behaving exactly as it does now. That includes the object names that stylesheets or lookups may rely on.

Right now the NumdeckAboutDialog constructor builds every widget by hand with fixed geometry. A sunken panel frame holds a 128-pixel NumdeckPicture label, and next to it sit a ReflectionLabel with the name, a horizontal separator, a version label reading "V2.10", and a default OK button wired to QDialog::accept. Each pointer is stored in a public member named framePicture, imgPicture, lblName, lineSeparator, lblVersion or btnOK. Those members are declared uninitialised in the public section of the class.

The issue is encapsulation and consistency rather than behaviour. Nothing about the dialog needs outside access to its widgets. The header already offers a helper that opens the box modally and frees it when it closes, so callers have no reason to touch the internals. The same cleanup is happening to LoginDialog, OperatorsDialog and AboutDialog, which move to private m_-prefixed members. This dialog should follow the same pattern.

I'll move the six pointers into a private section and initialise them to nullptr in the class. I'll rename them to m_pictureFrame, m_picture, m_name, m_separator, m_version and m_ok. I'm deliberately leaving every setObjectName string as it is ("framePicture", "imgPicture", "lblName", "lineSeparator", "lblVersion", "btnOK"). Those strings may be what stylesheets, findChild lookups or tests match on, and changing them would be a visible change that the tidy-up doesn't need. The geometry, texts, default-button flag and the connect to accept all stay the same. Only the member through which each one is reached changes. I considered dropping the members entirely, since the constructor is the only user. But keeping them as private fields matches the sibling dialogs, and it leaves the OK button reachable if showEvent or later code needs it.

Other code needs checking. Anything outside the class that reads those public fields, such as a caller poking lblVersion to set a version string, will stop compiling. So I need to search the project for the old names and route any real need through the class itself. showEvent also needs a look, in case it refers to any of the old member names. Within this constructor, the picture label's parent must become m_pictureFrame, so the child relationship and its 4,4 offset inside the frame are kept.

A test should pin down that the dialog still has children with the object names framePicture, imgPicture, lblName, lineSeparator, lblVersion and btnOK. It should check that the version label text is "V2.10", that the OK button is the default and closes the dialog with Accepted, and that the window stays a fixed 438 by 160. The test should look these up via findChild by object name, not through member access, because the members are now private.